Arabic error messages that include a file path, such as "ملف البيانات غير موجود" or "تعذر فتح ملف البيانات", show garbled paths. The right-to-left text reorders the slashes, dots and Latin segments of the path. The full path should appear intact and in its own left-to-right order so users can read and act on it.

In the report data code, the database cache builds two failure messages by substituting the raw `path` into an Arabic template. One is for a missing file and one is for a failed `Database::open`, with the database error appended. Inside an RTL paragraph, the Unicode bidi algorithm splits a path like a Windows drive path into runs and flips neutral characters such as separators, colons and dots. The path then reads scrambled. The same thing happens in many other modules: some pass the path raw, and some only call `QDir::toNativeSeparators`.

I want one shared helper, `isolate_path` in platform/bidi_text.h, that wraps the path as an LTR isolate. It probably also normalises separators. Every message site should use it, rather than each site adding its own marks. Here I only isolate the path argument. `db.error()` stays as it is. The cache key still uses the raw path, because only the displayed text changes. A test should check that the message holds the path between isolate marks, unchanged inside them.